The configurator can read a device's configuration, but it cannot write edits back to the device. It also cannot open or save configuration files, and the toolbar buttons for these actions do nothing. Users need to save a configuration, load it from a file, and write pending edits to the device. A loaded file must never carry keys or identity into the device.

Today the window can only read configuration through readConfig and readXmlBuffer, and the tool buttons for open, save and write are not connected to anything. A comment says files and writing are wired with those features. I'll give MainWindow two documents: the full configuration, and the pending changes that have not yet been written to the device. I'll expose both read-only, and add replaceElement so any edit updates both documents in one step and enables the write button once the window is ready. I'll declare the new slots writeConfig, openFileSlot and saveFileSlot next to readConfig.

Keeping a separate pending document means writeConfig sends only the changes. It refuses when the firmware is not identified or nothing is pending, and it asks for confirmation before writing. Opening a file replaces both documents, strips keys, and leaves the old documents unchanged if the file is malformed. Tests should check four things: a saved file holds no keys, an opened file schedules no key writes, a mismatching or malformed file changes nothing, and write refuses when there is nothing to send.